In time-accurate runs, the obstacle leaks flow. The projection step pushes fluid into the solid nodes, and the boundary reset then cuts that fluid off. This costs a flux of about dt·grad p every step and biases the forces. At Re_D 100 on the fine mesh, the mean drag comes out 11% high. Time-accurate runs should keep fluid out of the body so their drag is trustworthy. Steady iterations should behave as they do now.

Right now advance_one_iteration advects into u_adv/v_adv and computes the velocity Laplacians. It then solves the pressure equation from div u* and does the momentum update. After that, boundary_conditions resets the solid nodes. Inside the body, u* carries whatever advection left there, so the momentum update subtracts dt/rho·grad p from it, and the pressure drives flow into the solid. The reset only discards that afterwards, and the discrepancy shows up as a net flux. I'll overwrite u_adv/v_adv at solid interior nodes before the pressure solve. Each node gets u + dt/rho times the central pressure gradient minus mu·dt/rho·lap u, with v handled the same way. The projection then only moves a solid node by dt/rho·grad(p_old − p_new). The node stays at zero or at its ghost value, and the pressure field ends up holding the fluid out. This step needs the Laplacians that velocity_laplacians already computes, so it goes right after that call. The loop over i and j runs from 1 to n−2, which keeps the stencil neighbours in range.

I gate this with a hold_body flag. The default is false, so the existing call sites and steady runs keep their current behaviour. run_iteration_loop passes settings.end_time.has_value() as a proxy for "time-accurate". I still need to check that end_time marks such runs and nothing else. The header comment should document the flag. A test should check two things. First, the solid nodes end a step at their imposed values with a much smaller leak flux. Second, on the fine mesh at Re_D 100 the mean drag drops back toward the reference.